The leading-mark registry test makes its own scratch folder under the system temp directory, named from the process id, and deletes it by hand at the end. When one of its ASSERTs fails, the test returns early and the folder and its SQLite file are left behind. The name can also collide with leftovers from another run. I want the scratch folder always gone when the test ends, whether it passes or fails, without per-test cleanup code.

Right now the test builds a std::filesystem path from temp_directory_path plus "leading_mark_" and getpid, calls remove_all before use, hands the path's string to Store, and calls remove_all again after the inner block. The gtest ASSERTs inside that block (for example on CreateKey) return from the test body on failure, so the final remove_all never runs and the folder stays. Repeating this pattern in every test that needs a scratch directory is fragile. I'll use a shared RAII helper instead: a lf::testing::TempDir from a common test header "files.h" that makes a fresh directory and removes it in its destructor. Joining with "registry.sqlite" should give something Store accepts directly, so the explicit .string() goes away, and so do the unistd.h and filesystem includes and the fs alias.

Order matters. The Store must close its database before the directory is removed. It lives in the inner braces and folder is declared before those braces, so it is destroyed first. QCoreApplication is declared before folder, so it outlives it, which is harmless. The test itself should still pin the same behaviour: FoldCase keeps a leading U+FEFF, and keys, values and exported files keep it. I should also check that nothing after the inner block needs the folder.